The status frame at the bottom of the main window currently scrolls away with the controls when the window is too small. It should stay whole along the window's bottom, with the controls' scroll bar above it. The window's fitting should also make room for the status frame.

Today CreateBody adds Status to the same column as the controls and wraps all of it in one QScrollArea as the central widget. On a small screen, or with a third capacitor's controls, the status frame scrolls out of view. FitOnScreen and FitFrame measure the need from the scrolled widget's minimumSizeHint, which includes the status frame only because it sits inside that widget. They find the scroll area by casting centralWidget(). I plan to put the scroll area and a row holding Status in a plain frame widget. That frame becomes the central widget, so centralWidget() is no longer the scroll area. For that reason I keep the scroll area and the status row as members, and the header needs the QScrollArea and QHBoxLayout declarations.

A const helper, BodyNeed, gives one answer to "what must fit": the width is the larger of the controls and the status row, and the height is the two added together. FitOnScreen then compares that with the central widget's size, and the bars offset comes from the central widget. A further case: when the controls are wider than the screen, a horizontal scroll bar appears above the status row, so the fitted height has to add the bar's height. A test should check that Status stays visible and outside the scroll area when the window is shrunk. It should also check that a window fitted on a narrow screen does not hide the bottom row of controls.